Pruning a node's neighbour list in the HNSW index is slow when there are many candidates. Each candidate is checked on its own against the neighbours kept so far. Early in the pass only a few neighbours are kept, so each distance batch is small and the batched distance code has little parallel work. I want this selection to run faster on long candidate lists. It must keep exactly the same neighbours in the same order, so graphs and search results stay unchanged for every metric. A test should cover candidate lists long enough to exercise the new path.

Today `select_diverse` sorts the candidates nearest first. It then walks them one at a time and calls `nearer_to_base` with the vectors kept so far, stopping once `limit` are kept. Each call is one batch: the candidate as query against every kept vector. Near the start that batch has one or two entries. Later it grows, but it still finishes one candidate before looking at the next. Few sums are in flight at once, and no sum can be cut short.

I want to turn the loop around. I'll take the sorted candidates in fixed blocks of 32. For each vector kept before the block, I measure it as the query against all of the block's candidates still alive, in one batch. A candidate is refuted the moment some kept vector is strictly nearer to it than its own distance to the base, which is the same test `nearer_to_base` makes. This only works if the distance is symmetric bit for bit. I believe it is, but I need to confirm that `index_distance_batch_bounded` gives identical values whichever side is the query. Because the block is sorted, the last alive candidate has the largest distance to the base. I can pass that distance as the bound. Any sum that passes it cannot refute anyone in the block. I should check that an abandoned sum comes back no smaller than the bound. That check keeps the strict `<` test correct for the nearer candidates. The scan drops refuted entries while keeping the order of the rest, and it stops once nothing is left alive.

The survivors of a block have only been tested against vectors kept before the block. They still have to face the ones kept earlier in the same block. For that I keep the old per-candidate `nearer_to_base` call, but only against the tail `kept_vecs + before`, which holds at most one block's worth. This gives the same decisions in the same order as the plain loop, because a candidate's fate depends only on the kept set ahead of it. I could have grown whole blocks without this second pass, but that would change which neighbours get kept.

There are a few details to get right. `kept_vecs` shares storage with `s->batch_vecs`, and `s->batch_dist` now has to hold a whole block. So the reserve must be the larger of `limit` and the block size, not just `limit`. The last block may be short, so its size is `n - i` capped at 32. The `kept < limit` checks stay on both the outer loop and the survivor loop. Candidates after the limit might get measured, but they are never kept. When `n < limit` the early return still skips all of this.

The test should show that the graph and the results still match the plain model, now with more points and a larger degree. One L2 case with 8 and 90 is probably enough. That makes candidate lists span more than one block, so refutations across blocks and within a block both happen. The existing L2, IP and cosine cases keep checking that nothing shifts for the smaller cases.